The symbol listing loop is slower than it should be on large symbol tables. The image handle and the symbol-name offset are re-read from the context on every symbol. The listing should run faster while producing exactly the same text, including for damaged tables and files without symbol names.

Right now `report_symbols` reads `ctx.image` and `ctx.symbol_names` fresh on each iteration, both for the prefetch of the name `kNamesAhead` entries ahead and for the call to `write_symbol`. `write_symbol` stores bytes into the output buffer. The compiler probably cannot prove those stores leave the context alone, so it has to reload these fields every time around the loop. I'll take local const copies of the image and the optional names offset before the loop and use only those inside it. Then the values can stay in registers.

This only works if `Image` is cheap to copy. It is probably a view-like handle, but I still need to check that. I'll also test `names` before the index bound, which changes nothing when names are absent. The bound `i + kNamesAhead < symbols.size()` stays the same, and so do the damaged-table marker and the end banner. A test should confirm byte-identical output for a normal table, a truncated table (count larger than the records read), and an image with no symbol-name section.